Code that already holds a decoded 24- or 32-bit picture in memory cannot turn it into a displayable bitmap. Today that only works from a stored bitmap file image. Such callers need the picture either letterboxed into a given size, like the emulation picture, or exactly as it is, pixel for pixel.

Right now FittedEmulationPicture parses the bmp span into an avi::Dib and returns an empty bitmap if parsing throws. It then stretches the picture into a black image of the requested width and height. It rejects pictures of non-positive size and anything that is not 3 or 4 bytes per pixel. The stretching half is useful on its own, but it is locked behind the parsing. I will keep the parse and the try/catch in FittedEmulationPicture and have it end by calling a new FittedPicture(dib, width, height). I considered letting a caller re-encode a picture into a file image just to reach this function, but that is wasteful. I will also add BitmapOf(dib), which calls FittedPicture with the picture's own width and height, so it comes out pixel for pixel.

FittedPicture is now a public entry point, so it needs its own guard. It returns empty when width or height is zero or negative, before it touches the picture. The header needs a forward declaration of avi::Dib in place of an include. Tests should pin down several cases. BitmapOf must keep the source dimensions and pixels. An 8- or 16-bit picture, or a zero target size, must give an empty bitmap. FittedEmulationPicture must still return empty for a malformed stream.